The daemon takes syslog only over UDP. Senders that use TCP or TLS cannot deliver to it. Records from stream connections should go into the same queue, in order, alongside UDP traffic. When memory is full, connections should be slowed rather than lose messages, and UDP should still keep room to land. On stop, whatever the connections already hold should be taken in.

Today the queue has one producer, the receiving thread, which fills the `m_filling` block and hands it over as a part. A connections thread needs its own way in. It should not share `m_filling`, so I give it a separate entry point that takes a batch of whole records, at most kBlockSize bytes, under `m_mutex`. If the newest part still has a block with room, the batch is copied onto its end. Otherwise a new part gets a fresh block and the next part number. The received and queuedMemory counters are updated, and the consumer is woken.

The edge cases are memory and persistence. A new block is refused when (m_blocksInUse + 2) * kBlockSize would exceed m_limits.memory. That keeps one block free for the UDP thread, since datagrams cannot wait and a connection can stop being read. `evenBeyondLimit` skips this check so a stop can drain the connections. After `m_persisted` the call returns false, and it never writes to the spool. Zero bytes return true. Tests should cover the fill-or-new-part rule, the limit with and without the override, and false after persist.